The background plan worker asks the solver for a plan from the current colours only. It ignores the scramble and turns that led there, so a large puzzle can get a plan longer than simply undoing those turns. The known history should reach the solver so its plans are never worse than going back.

Today TPlanWorker::Ask takes the colours and a quick flag and queues a job. Work then calls FSolver->QuickSolve or FSolver->Solve with only job.Colors. The solver is gaining an optional history argument on both calls, defaulting to empty. When the history leads from solved to the current state, the solver uses the shortened way back along it as a ceiling on the plan. If that way is no longer than the proved lower bound, it skips the search. None of this helps while the worker never passes the history.

I add a history parameter to Ask and store it on the job, so the TJob struct needs a History field, probably a TPlan. Work forwards it to whichever solve call it makes. I copy it under the lock as I do the colours, because the caller's history may change after Ask returns.

Every caller of Ask needs a look so it can supply the scramble plus the player's turns. Passing an empty history keeps the old behaviour. A history that does not reach solved is meant to be ignored by the solver. A test should check that a job's plan is no longer than the reversed history on a large puzzle.